The functions list on the Index page and on user index entries is only brought up to date on demand. After a move it sits pending, and each place that shows, saves, reloads or writes a recovery copy has to remember to refresh it first. That is fragile: any path that forgets shows or saves a stale list. The form can also write back an older list it showed earlier.

Every reader should get the current list for those topics, as the rows now stand, with no separate refresh step. The list should never be written back from the form.

Today the command layer refreshes the lists itself in several places. `CommandContext::ShowTopic` checks whether the shown topic is an IndexPage or UserIndexEntry and calls `ProduceIndexLists` before showing it. `WriteProject` goes through `ProjectToWrite`, a const member that refreshes the lists anyway. The kept copy in `ReloadProjectFile` and the copy in `WriteRecovery` each call `ProduceIndexLists` after committing the form's edits. `SaveProject` refreshes again. The cause is that the list lives in `body` and goes stale after any row change, so every reader has to remember a step.

I could add the missing refresh calls wherever they are still needed, but that leaves the same trap for every new reader. Instead, the project itself hands out a topic's list when asked, following the rows. The form no longer writes a list body back to the topic. With that in place, every refresh call in this file goes away. So do `ProjectToWrite` and the topicops include. `ShowTopic` becomes a plain show. I still need to check the header declaration and make sure nothing else calls `ProjectToWrite`.

There are edge cases to keep. A list read from a project file stands as it was written until the lists are remade. Adding a user topic inside a group leaves the entry's list as it read before. The recovery and reload copies still commit the form first, which is harmless now that list bodies are ignored.

Tests should pin down that:
- after a move, the shown Index page and the saved file both carry the new list with no extra step;
- a recovery copy carries the current list.